The order line editor (EditLine and the Tfrm_Tetel dialog) handles database failures by hand. It wraps its lookups of the offered extras and the customer's previous extra in a try/catch on SqlError and calls ShowError. Other windows in the project are moving to one shared way of running such work and reporting a failure. This editor should follow that convention, so it behaves the same as those windows and carries less boilerplate. Its behaviour must not change: on a database error the message is shown to the parent widget and the edit is abandoned with false.

Both paths in this file load the same data. The responder branch of EditLine loads ExtrasOffered and PreviousExtra. Tfrm_Tetel::open fills m_extra from ItemExtrasSql, clears its edit text, and loads m_previous. Each path catches SqlError, shows e.message() against the parent, and returns false. The neighbouring browser windows, such as Tfrm_RendelBong1Etel::chooseItem, now use the shared guarded helper from foundation/ui/guarded.h. It runs a lambda, reports any failure itself, and returns whether the lambda succeeded. This file should use the same helper so error reporting lives in one place.

I will use the helper's boolean result directly: if it fails, return false, which keeps the early exit. In EditLine I am moving the trimmed-empty check on previous out of the guarded block. It is plain string work that cannot fail with a database error, and keeping only the queries inside makes it clearer what is guarded. In open, clearEditText stays inside, as before, so the order of operations does not change. The lambdas capture by reference because they write into locals and members. Once the explicit catch is gone this file no longer needs sql_error.h. I will check whether messages.h is still needed elsewhere in the file, since ShowError might still be used there.

One edge case matters: the helper must catch SqlError the same way and show the same message to the same parent. Otherwise the user will see something different. I also reflow the EditLine signature onto one line. A test should cover both paths. When an SqlError is forced in either query, EditLine and open should return false and an error should be shown. On success, an all-blank previous extra should become empty, and in open the previous button should be hidden.